The forms library currently bakes one particular font into every form: SimSun 9pt, normal weight, GB2312 charset. That font belongs to this one application, not to the reusable layer. The main window should state its own font. The window and the file picker it stores should both use that same font, taken from one source so they cannot drift apart.

Right now the base Form default-constructs its font from DefaultFontDesc(), which lives in the forms gdi code and pulls in resources/texts.h just to get the SimSun face name. FrmMain::War3BrowserSettings then builds the same description again, field by field, for the picker's stored "font" entry. So one font is described twice, in two layers, and the generic layer depends on the app's text resources. Form is also getting a constructor that takes a FontDesc. I will have FrmMain pass its font up through that constructor instead of relying on a library default.

I will add one helper in the anonymous namespace, WindowFont(), that returns SimSun, 9, FW_NORMAL, GB2312_CHARSET. FrmMain's initializer list will pass WindowFont() to Form. War3BrowserSettings will use the same helper for forms::Font::Create. The window's twips layout is drawn for this font, so the choice belongs next to that layout. Once DefaultFontDesc is gone, any other forms that relied on the default constructor still need a look, along with tests that build a bare Form, because they must now name a font. A test should check that the picker's stored font matches the window's font.